The preview window's Play button has no way to animate: the abstract front end interface can't run periodic work on the window thread, so frames can't advance on their own. Operator-input callbacks also exist only in the Qt front end's own struct, so other code can't wire a binder's handlers without depending on Qt.

Today FrontEnd offers one-off window-thread work through runOnWindowThread, but nothing repeating. The preview window needs to step the player every frame while playing and stop cleanly on Stop or at the end. I could fake it by having runOnWindowThread requeue itself. But that gives no interval and no way to cancel. So I'm adding a pure virtual setTimer keyed by window name, where setting it again replaces the previous tick and an interval of 0 stops it. The Qt implementation keeps one QTimer per window, disconnects the old timeout before reconnecting, and also treats an empty tick as a stop. HeadlessFrontEnd gets a no-op, since it has no preview window. RecordingFrontEnd logs the call and keeps the tick so tests can fire it.

At the same time I'm moving the input callbacks out of the Qt-only QtInputs into a toolkit-neutral FrontEndInputs in this header, and adding an inputsOf(Binder&) to build it. Tests should pin down that Play logs a timer call with kFrameMs, that firing the tick advances frames, and that Stop or the end of playback logs "timer …=0".